The fourth classic argument, TIME_ZONE, is read but changes nothing, since every date is UTC. Yet the usage text still says 0 means local time. Users who pass a zone name or a time of day there get a bare argument echo or a vague error. When the classic or option form gets a TIME_ZONE other than 0, the run should fail with one clear line saying what is wrong. For a zone name it should point to --zone=NAME, and for a time of day it should point to --time or a combined date-time word.

Right now readReferenceArguments converts all four words with convertArgument and then checks the range with isInRange and lastDayOfMonth, which uses the boost gregorian calendar. On failure it prints the argument echo and, only for a day past the end of its month, one extra line. A non-numeric TIME_ZONE just fails conversion with no explanation. The option path, readDateWords, accepts any numeric TIME_ZONE without complaint. The real cause is that the zone value is never used. So a non-zero value is always a mistake, and it should be reported the same way in both forms.

I want one shared helper, unusedTimeZone, for both readers instead of two message sets. Through timeZoneHint it recognises a time of day via readClock and builds a YYYY-MM-DD prefix from the other words when they parse with a year from 0 to 9999 and a month and day that are not negative; otherwise the placeholder stays. It recognises a zone name only when the word starts with a letter and isZoneName accepts it. Any other value gets the generic "must be 0 or left out" line. A non-zero TIME_ZONE becomes exitUsage, while a malformed date stays exitNotAnInteger. showUsage has to drop the local-time claim. Tests should cover a zone name, a time of day with a good date and with a bad one, a plain number like 5, and 0 still passing.